Downloading a text file in text mode often cannot be confirmed complete. When the server stores CR LF line ends, the copy comes out shorter than the listed size. If a longer local file already exists, the download fails with an "uncertain end" error, and the user must delete it or switch to binary. Text downloads should be checked for completeness as reliably as binary ones, and a complete download should always replace the local file.

Today a text download goes through the server's text transfer, and libcurl turns each CR LF into LF. The number of bytes received therefore cannot be compared with the SIZE or the listing. A file kept with CR LF ends arrives up to one byte per line short, which looks the same as a transfer the server ended early. So after reading to the end, FTPDownloadFile asks remoto->endCertain() and inet::mayReplaceUncertain, and otherwise fails with UncertainEnd. Counting line ends can never separate the two cases. Instead, the session should fetch a text file as the server keeps it (TYPE I), count the raw bytes against SIZE exactly as for binary, and make the line ends LF locally. CR LF and a lone CR each become one LF, including a CR LF split across two blocks.

With that in place, this caller's check, the UncertainEnd code and message, and FtpFile::endCertain all go away. The early break when a piece comes back short stays, because the kept bytes can still be fewer than listed, so its comment should explain why. The final read to the end now reports whether the file came whole. A file that has grown since it was listed simply brings more bytes. Text uploads stay TYPE A. Tests should pin down the TYPE I, SIZE and RETR command sequence for a text download, a CR LF split across blocks, a lone CR, and a longer local file being replaced.